The X11 editor test about a second start arriving while the first editor is ending for want of a desktop runs with whatever SDL video driver the test environment has set. A user's start has no such override, so the test should let SDL pick its driver itself. Separately, the comment describing the "held before its window" test sits above an unrelated helper and belongs with its test.

The test ASecondStartWhileTheFirstEndsForWantOfADesktopOpensItsOwnEditor builds a refusing X server with ListenAsFreeDisplay and checks that the second start, coming while the first ends, opens an editor of its own. As written, it inherits SDL_VIDEODRIVER from the fixture's m_environment. If that variable names a driver, SDL never goes through its own choice. A real user usually has no such override, so the test is not exercising the path that matters: SDL choosing a driver, the first start failing to get a desktop and ending, and the second start still getting an editor. I clear SDL_VIDEODRIVER through m_environment.Clear at the start of this test only, so no other test's setup changes. I also add a sentence to the test's comment saying SDL chooses its driver as for a user, so the reason for clearing it is written down. It still needs a look whether SDL might fall back to another driver that succeeds without the refusing X server; if so, the first start would not end for want of a desktop and the test's premise would break. That is worth confirming in the test's expectations.

The other part is tidying. The comment explaining that the first editor listens from the moment it holds the lock sits above ListenAsFreeDisplay, which already has its own comment. I move it down to ASecondStartWhileTheFirstIsHeldBeforeItsWindowHandsOverToIt, the test it describes, and leave its wording unchanged.